The field_reduce and reduce functions each take four bare boolean arguments (el_n, el_m, nflag, dflag) in a row. Call sites read like "true, true, false, true" and are easy to get wrong or misread. Callers should be able to name which side gets which treatment, so mistakes show up in review.

Right now field_reduce takes n, m, com, num, den, mu and then four positional bools. reduce takes the same four bools after den. Nothing stops a caller from swapping nflag and dflag, or el_n and el_m. The tests and the check_quoly callers pass literal runs of true and false, so it is hard to tell at a glance which side is Laurent-shifted and which is kept. I'll bundle the four into a small struct declared next to field_reduce, with every field defaulting to false and commented there. Because of the defaults, designated initializers let callers name only what they set, such as {.el_n = laurent, .el_m = q_odd}.

Inside each function I unpack the fields into const locals with the old names, so the bodies don't change and behaviour stays the same. reduce's header has to include the header that declares the struct. The field_reduce tests and the check_quoly and lint_check_quoly call sites have to be rewritten. Tests should keep the same flag combinations, for example keep-n with dflag set and both Laurent sides, and expect the same results and the same error output as before.